The codebase still uses the old naming: the main window class is frmMain, its widgets carry prefixed names such as mnuTPSReport and cmbTagList, and handlers look like mnuTPSReport_Click. Shared code sits under "app/" and window code under "ui/". We want idiomatic Qt names and the app/ui split reorganised into core and gui, so the code reads naturally and the window can be tested by name.

Right now the TPS report module includes its support headers from "app/" and the window from "ui/frmMain.h". ConnectTpsReport takes a frmMain&, and it wires window.mnuTPSReport's triggered signal to mnuTPSReport_Click. The rename touches the whole project. The tag list code and the Downloader use the same window type and the same style of member names. So this file has to follow the same scheme: include from "core/" and "gui/MainWindow.h", take a MainWindow&, connect to window.tpsReportAction, and name the handler tpsReportClicked.

The declarations in the matching header also need to change, both the forward declaration of the class and the two prototypes, or callers passing a MainWindow will not compile. I'm keeping behaviour identical: the empty-gamertag check, the message, FillReport and CleanUp stay as they are. Only names move. ConnectTpsReport keeps its name, since it already reads fine. Any other caller of mnuTPSReport_Click probably needs a look. A window test should pin down that the TPS report menu action exists under its new name and is still connected.